The session, the demo and the simulator each install and restore their own SIGINT, SIGTERM and SIGHUP handlers, with their own flags and exit-code logic. They differ on SIGPIPE, and the simulator ignores it without ever restoring it. I want one consistent way to note stop signals for a scope and to hang up in order. The live status line should also be redrawn when the terminal width changes, not only when its text changes.

Today Session keeps four saved sigaction structs. Its constructor points SIGINT, SIGTERM and SIGHUP at a file-local handler that sets g_interrupted, ignores SIGPIPE, and the destructor restores all four. The demo and the simulator repeat this with their own globals, so fixes drift between them. I am moving this into a scoped StopSignals object held as the first Session member. That way it is in place before the module is built and, being destroyed last, it is restored only after the destructor's Disconnect has run. The yield, Interrupted and InterruptExitCode read StopSignals::Pending and StopSignals::ExitCode instead. I chose a member object over a free install/restore pair so restoration cannot be forgotten on an early return or exception.

The status line currently skips the redraw when the text is unchanged, even after a resize. I keep status_columns_ and redraw through a RedrawnLine whenever the text or the width differs. That needs Terminal.h, so the TerminalWidth forward declaration goes. Tests should pin the exit code of 128 plus the signal, check that the handlers are restored after the session, and check the redraw on a width-only change.